Two checks in the fuzz harness that converts text to numbers are still switched off unless an environment variable is set. The first covers float texts that end in a line feed. The second covers the StrToInt error message for texts that contain a NUL. Both faults are now mended, so the short run should check these inputs every time. The NUL case also needs the correct contract: the error message holds the whole text, NUL included, because that is what the error box shows.

At present CheckFloatText returns early for any text ending in '\n' unless ReachKnownFaults() is true. CheckStrToInt does the same for texts that contain QChar(0). ReachKnownFaults reads QUILLON_FUZZ_KNOWN from the shared support header. The faults are mended, so I drop both early returns, and the helper goes with them since nothing else should still steer around a fault. Any other place that calls ReachKnownFaults still needs a check, or the build breaks once it is gone.

For the StrToInt message, the present check builds a QString from what() up to strlen. That can never match the expected text once a NUL is in it, because what() is a UTF-8 C string and stops at the first NUL. I could cut the expected text at the NUL instead. That would bless a truncated message, though, and the error box shows the Message field, not what(). So the real contract goes on e.Message: it must equal the quote, the whole text, and "' is not a valid integer value". what() gets a separate check against the UTF-8 form of the expected text. Both sides of that comparison go into string_view as plain C strings, e.what() and utf8.c_str(), so both stop at the first NUL and agree on what a C string can hold.

Edge cases to keep in mind are a NUL at the very start, where what() ends up as just a quote, and several NULs in one text. For floats, a text that ends in '\n' is not a valid float shape, so it must be refused, with NotANumber, and must leave the value at 12345.